The GUI sources do not follow a single formatting style. Some lines run well past a 100-column limit: constructor signatures, lambdas packed onto one line, and long calls such as the header-label setup in the results window. Short guarded calls sit on the same line as their `if`, and include lists are in no particular order. This makes diffs noisy and the code harder to read side by side. I want the GUI code reformatted to one consistent style, with lines wrapped, one-line `if` bodies split and includes sorted, so that behaviour stays exactly as it is.

Right now the results window has a constructor whose signature and member-initializer list sit on one long line. The button handlers use `if (onPicture) onPicture();` and similar single-line guards. `valueLabel` and `Run` are written as one-line bodies. In `Fill`, the `text` lambda, the `setHorizontalHeaderLabels` call and the `QTableWidgetItem` construction all overflow a reasonable width. Nothing here is wrong functionally. The problem is only that the style is inconsistent with itself and with the rest of the GUI code, where the same habits show up: the colour helpers, `AttachColorMenu`, the `PrintReport` declaration, and the unsorted includes in the stage window and the workstation test.

I am applying one formatter configuration across the tree instead of fixing lines by hand, because only mechanical application keeps the result stable. From the output, that configuration probably uses a 100-column limit, puts the body of a short `if` on its own line, wraps the constructor initializer list onto a continuation line, and sorts includes alphabetically within each block. I am deliberately not restructuring the code to shorten lines. I could pull the nested `static_cast<std::size_t>` indexing into a local variable, for example, but that would mix semantic edits into a pure reformat and make review harder.

The edge cases are about not changing meaning. Wrapping must not alter operator precedence. The `execDialog ? … : exec()` conditional in `Run` stays a single expression, and the bitwise OR chain in `ColorToModel` keeps its parentheses. Sorting includes could in principle expose a header that relied on an earlier include. In the stage window, `ui_kit.h` now comes after the dialog headers, and in the test `about_dialog.h` moves below `main_window.h`. Each header probably includes what it needs, but that still needs a build to confirm. Trailing comments in the test's `Session` struct get realigned, and their text must stay untouched. The Cyrillic string literals must survive byte-for-byte.

Nothing else has to change beyond running the formatter over every GUI source and keeping its configuration in the repository. Since the change is formatting only, no new test is called for. The existing GUI workstation test, which drives the results window's picture, import and export buttons and checks `Fill` through the table rows, should still compile and pass with only its formatting changed. That pins down that the callbacks are still guarded and that the header labels and cell text come out the same.